Tests that spawn child processes can add or override environment variables but cannot remove one the test process itself has. Some tests need a child to run with a variable absent, not merely empty, to check behaviour when it is unset. Supporting that matters for covering those paths.

Right now ChildProcess, after forking and redirecting stdout and stderr into the per-child files, loops over `env` and calls putenv on every entry. That works for NAME=VALUE, but a test has no way to get rid of a variable the child inherits. Passing "NAME=" sets it to an empty string, which is not the same as absent for code that checks whether the variable exists.

I'll give a bare NAME with no '=' the meaning "remove this". Inside the loop, an entry without '=' goes to unsetenv and everything else still goes to putenv, so existing callers are unaffected. This is simpler than adding a separate list of names to remove to the constructor. The entries are applied in order, so a later entry overrides an earlier one. The class comment needs to mention the bare-NAME form. A test should check that a variable set in the parent is really missing in the child, and that NAME=VALUE overrides still work.